The main window records its position in settings using a fixed factor of 15 twips per pixel. Other places now convert between pixels and twips through one shared rule. Position saving should use that same rule, so saved coordinates agree with how they are read back and with the window's stored size.

In tmrPreview_Timer, whenever the window is neither maximised, minimised nor full screen and mainWindowReady is -1, Main_Top and Main_Left are set to clampTwips of y() and x() multiplied by 15. The restore code in Form_Load is moving to platform::toPixels, and the screen size is moving to platform::twipsPerPixel(). If the saving side keeps a hardcoded 15, the two directions can drift apart as soon as that factor stops being 15, and the window would creep on every run. So I'm changing the saving side to use platform::toTwips and including platform/twips.h.

The old code widened to qint64 before multiplying so the product could not overflow. I still need to check the return type of toTwips, and whether it already guards against overflow, before I pass its result to clampTwips, which stays in place. A test should save a position, restore it, and confirm it returns to the same pixel coordinates, including negative x or y values on multi-monitor setups.